The receipt test checks the header "好邻居便利店" and the closing "谢谢惠顾" as two separate expectations. Other tests in the suite are being tightened in the same style. The receipt test should check both ends in one expectation, with the same strength, and still check centring.

Right now the test makes a 58mm sale slip for sale 7 and asserts that it has lines. It then checks the text of the first line, that the first line is centred, and the text of the last line, each on its own. The two text checks describe one thing: the slip opens with the store name and ends with the thank-you line. Across the suite, pairs of related checks are being merged into single expectations. I'll fold these two the same way by joining front and back text with a "|" separator and comparing against "好邻居便利店|谢谢惠顾".

The separator matters. Without it, a shifted split between the two strings could still match the combined text. If the comparison fails, the message shows both ends together, so it says no less than before. The ASSERT_FALSE on empty lines stays ahead of the combined check, so front() and back() are still guarded. The centring check on the first line stays separate because it compares an enum, not text. The per-line checks that follow, such as "可乐", stay unchanged.